OSC setup is currently a pluggable launch step that some other part has to fill in, and nothing routes incoming OSC messages to the controls that listen for them. The application should own its OSC connection for the whole run and start it at the end of launch, after the update check. A message arriving at an address should move the listening control registered for exactly that address, and no control whose address merely resembles it. Without this, OSC-driven faders never react.

Today AppDelegate keeps a LaunchStep enum with four entries, the last being SetupOSC, and m_launchSteps holds four slots. applicationDidFinishLaunching calls runLaunchStep(LaunchStep::SetupOSC) last, so OSC only starts if some other part has registered work for that step. Nothing in AppDelegate takes incoming OSC values. OSCController already reads its ports from the "OSC" defaults and forwards each received value to an oscServerDelegate, so the missing piece is an owner that is also that delegate.

I make AppDelegate own an OSCController member, constructed with the defaults and with itself as the listener, and make AppDelegate an oscServerDelegate. SetupOSC drops out of the enum and the step array shrinks to three. The launch sequence then calls setupOSC() directly in the same final position. I keep OSC out of the pluggable seam because it is no longer someone else's work. The setVal override asks m_midi.listeners().oscStore(address) for the cell and sets its value only if one exists. Doing the lookup there keeps the match exact. A prefix or trailing-slash variant such as "/mixer/fader" or "/mixer/fader1/" should find nothing, assuming oscStore matches strictly, which I should confirm. I also add an osc() accessor for other parts that need to send messages.

The launch-order test must stop registering an "osc" step and expect only attach, hotkey and update. A new test registers a listening control with oscAddress "/mixer/fader1", sends values to that address, to a shorter prefix and to a trailing-slash variant, and checks that only the exact match arrives. It then removes the listener again.